Downloading a release writes every received range through the system's file cache. For the large files that make up most of a release's bytes, this costs a lot of system time and slows the whole download. Large ranges should reach the disk past the cache on systems that allow it. The finished file must be byte-for-byte the same, and write failures must still be reported.

Today `File::Write` opens `output_` on the first call, seeks to `position` and writes the range through the stream in `kWriteChunk` pieces, so every byte goes through the cache. Unbuffered writes need aligned offsets, lengths and memory. They also need a separate descriptor opened with the right flag, so this belongs in the platform layer beside the durable-file helpers. I'll add `platform::WriteUnbuffered`, which writes as many whole blocks as it can at the given offset and reports how many bytes it wrote. It writes nothing, without an error, when the offset is unaligned, when the range is under a block, or when the system refuses the mode. `File::Write` throws "Could not write file:" when it returns an error, and otherwise sends the tail through the stream at `position` plus the bytes written. A second open per range is not worth it for small ranges, so I only try from `kUnbufferedFrom` (128 KiB) on. The stream has already created the file by then, so the second open finds it.

The Windows port just reports nothing written. Tests should check the block and alignment rules and the missing-file error in the platform function. At the `File` level, a test should write two large ranges, one with a tail, out of order and compare the whole file.